On the four-rod pages, the export and the report can accept inputs that the page itself rejects. With parallel rods (for example B = C = 0 and X3 = 0 with A = D), or with every manual length set to 0, the status shows invalid and the results stay those of the previous inputs. The export and the report still treat the inputs as valid, so they pair the new inputs with stale results. The page, the export and the report must agree on when inputs are usable.

Today CFourRodPage::IsInputValid is pure virtual, and CFourRod and CFourRod1 implement it as IsFourRodInputValid(m_layout), which checks only the layout's rule. Recalculate runs that check and then solves. If the solver's results are not AllFinite, it also shows the invalid status, because degenerate geometry such as parallel rods or a redundant left undetermined at 0/0 gives infinite or undefined forces. That second check exists only inside Recalculate. So IsInputValid, which the export and the report use, still says yes while the page shows old results. I could copy the finiteness check into each subclass, but then the rule would live in several places again. Instead I will move the whole computation into a const Solve() that returns an optional angles-and-result pair. Recalculate and a now non-pure virtual IsInputValid will both use it, and the subclasses' layout check becomes a protected LayoutRuleHolds. Solve reads m_ManualL, which Recalculate sets from the checkbox first. That should match, but it needs a look.

The three-rod page has the same gap, so it gets the same shape: a Solve() that drops non-finite results, and a public IsInputValid. Its export and report callers probably still need to switch to it. The tests should pin down these cases: the parallel-rod case is invalid for IsInputValid while IsFourRodInputValid still passes, the shown F1 and Beta are unchanged, restoring X3 brings the status back to success, and manual all-zero lengths flip IsInputValid to false.